The shop settings page opens its shop links through a process-wide URL opener. Tests must swap that global and restore it in teardown, and a forgotten reset leaks between tests. Each presenter should receive its link opener explicitly, so callers and tests decide what opening a link does.

Right now the shop settings test fixture calls SetURLOpener in SetUp to record opened URLs, constructs TShopSettingsPresenter with only the settings and the state subject, and must remember to call SetURLOpener(nullptr) in TearDown. The presenter creates its TFrameShopSettings without any opener, so links go through the global. That hidden dependency is why every test touching links has to set and clear a global, and why the order of reset in TearDown matters.

I'm giving TShopSettingsPresenter a third constructor argument, a TURLOpener, which it stores and hands to the frame it builds in Show. The program factory passes Internet().URLOpener. In the test I pass the recording lambda straight to the constructor and drop both global calls. The lambda captures this and lives in the presenter, which is reset first in TearDown. The test should still check that clicking a shop link records the expected URL and leaves the desktop untouched. Other users of the old global, such as the GPX frame and dialog tests, get the same treatment.